The key-driving tests for the point property sheet build their own copy of the offscreen sheet setup: an active form, a line edit before and after the sheet, a pinned 96 DPI, and lookups of the grid and the attribute editor. The other sheet tests keep a separate, slightly different version of the same fixture. The two drift apart and make every sheet test harder to read and change. The key tests should use the one shared sheet fixture, and their table-driven cases should be written in the same style as the other editor tests. What the tests check must stay the same.

Right now SheetKeysTest derives straight from ModelTest. In SetUp it stores the point "Flow" on a fresh makeServer(). It lays out a QLineEdit, the VQPointPropSheet and another QLineEdit in a QVBoxLayout on a form sized from twips, and shows the form active. It pins logical DPI to 96 through a ScopedServices member and finds the grid ("MSHFlexGrid1") and the editor ("VQPointAttributeEdit1") with child<>. Its bind() fills the entries from reconnect()->Points()->Item("Flow"), sets the view and entries on the sheet, focuses the first line edit and presses Tab. Separately, the other sheet test file has its own SheetTest class with view(), editor(), at(), bind() and an entries member. I am moving that class into a shared SheetTest.h so both files use one fixture.

For SheetKeysTest to fit, the shared fixture has to provide what the key tests need. That means the line edits before and after the sheet (reached through pointers, so before->setFocus()), a server member to store "Flow" on, and the pinned DPI. The old SheetTest comment already promises 96 DPI, so that should carry over, but I need to check that the shared fixture really pins it. Otherwise pixel checks like the highlight colour sampled at name.right() - 3 could move. SheetKeysTest then shrinks to storePoint(*server, ...) after SheetTest::SetUp(). Its bind() only replaces entries before calling SheetTest::bind(view), then focuses before and presses Tab. The entries that the base SetUp makes from default attributes get overwritten here, which is intended. The key tests always want the stored "Flow" point.

Inheriting brings names into scope that collide with locals. In ThreeAttributesEditedByKeysAreSavedAndReadBack, a local string called before holds the ExcDev values taken ahead of the Esc. It would hide the member pointer before, so I rename it kept. In current() and state(), the grid and editor members become calls to view() and editor(), and the focus comparisons use the pointers before and after, not the addresses of members.

The cases table in KeysMoveFoldEditAndLeaveTheSheet uses an anonymous struct with a field called view. The attribute-edit tests are switching their tables to std::tuple with structured bindings and a comment naming the columns, and I want the same form here. A binding named view would hide the fixture's view() inside the loop, so the column becomes shownView, and state becomes expected. I could keep the struct, but a single style across the editor tests is easier to read, and structured bindings keep the loop body short.

Other code has to move with this. The old SheetTest class and its includes leave the other sheet test file, which now includes the shared header. SheetKeysTest.cpp no longer needs the includes for QLineEdit, QTreeView, QVBoxLayout, Twips or ServicesContext, as long as the shared header brings in what it relies on, such as PropSheetGridModel for KeyRole and WidgetDriving for pressKeys. I also need to check whether the base TearDown deletes the sheet while the line edits are still parented to the form, so destruction order stays sound.

The tests are the pin. Every expected state string ("[Archive] - grid", "Tag - after", "Zero - after" and the rest), the highlight colour check on the current row, and the saved values "Descriptor=Feed water EngUnits=m3/h ExcDev=2.5" must pass unchanged. Those cases exercise Tab into and out of the sheet, so they will confirm that the shared layout still puts before, sheet and after in tab order.